Menu items and menu bar captions in Farsi currently lose their access-key underline. The mnemonic is dropped so the letters stay joined. Users who navigate by keyboard should still see which letter is the access key in a joined, correctly shaped Farsi word. English captions should keep their usual underline.

Right now drawMenuItem and drawMenuBarItem call painter->drawText with MnemonicFlag(item.text). That helper probably turns off Qt::TextShowMnemonic for captions in a joining script. The reason is that Qt's underline breaks the shaped run at the access letter and draws the Farsi letters apart. So the word comes out joined but with no underline at all, and the test compares the marked and plain images and expects them to be equal. I want menus to go through a shared DrawCaption helper that always gets Qt::TextShowMnemonic. Inside, it decides how to draw. For a Farsi caption it draws the plain text whole and puts a short underline under the access letter's place in the shaped word. Other captions go straight to Qt. I would rather not add a third per-call-site hack. The button drawing probably needs the same helper, because the test checks both buttonImage and menuImage.

In drawMenuItem the text drawn is captionLines(item.text).join('\n'), and any shortcut text after a tab is drawn separately. The helper still has to handle multiline captions and the RTL leading alignment, and I need to check that. Edge cases include the access letter being the first letter, and a doubled && meaning a literal ampersand. The test should show that the Farsi image differs from the plain one only in a band at most three rows tall. That band should lie within the plain text's ink columns, give or take one pixel, and be narrower than two thirds of the word. English only needs some difference.